When a write goes past the file-size limit set with ulimit -f, the process is killed by SIGXFSZ and gets no chance to report it. The write should instead fail with an ordinary error that the caller reports, so the session can carry on. A SIGXFSZ disposition the user has already chosen should stay as it is.

Right now this signals file only installs a SIGINT handler and waits on descriptors. It never touches SIGXFSZ, so that signal keeps its default action, which ends the process. A write that exceeds RLIMIT_FSIZE therefore kills the interpreter before the write can return EFBIG. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and the existing error path can report it. So I am adding a small function that switches SIGXFSZ to SIG_IGN once at startup. MAIN_FUNCTION will call it right after reset_engine_settings, before any files are opened.

I query the old disposition first and change it only if it is plain SIG_DFL without SA_SIGINFO. That respects a parent that already ignores the signal, or a handler set elsewhere. If the query fails I leave things alone. The header comment needs to state this contract. A test should set a small ulimit -f, write past it, and check that the process survives and reports an error rather than dying from the signal.